The play scene's per-part hold shares are declared in the play-hold header under inconsistent names: kSummonBudget, kPictureBudget, kMessageBudget, kMaxAnimePlayBytes and kMaxCharaFlowBytes. These shares should sit with the other budgets in app/base/budgets.h under one naming scheme. Every use should follow, including comments, the part table and the tests that check animations, summons, pictures and flows stay within their share. That keeps the limits easy to find and tune.

Today the play-hold header defines five shares next to ePlayPart, each with a comment explaining its size, and the names follow two patterns: "…Budget" for summons, pictures and messages, and "kMax…Bytes" for animations and character flows. The part table in the hold's source maps each ePlayPart to its share and its report text, and tests size their loops from these constants. The animation test computes nFits from kMaxAnimePlayBytes minus the bytes already held and checks heldBytes() stays at or below it. The shares are moving to app/base/budgets.h as kPlaySummonBudget, kPlayPictureBudget, kPlayMessageBudget, kPlayAnimeBudget and kPlayCharaFlowBudget. So the header will keep only a short note pointing there, and every reference has to be renamed.

I am not keeping the old names as aliases. Two names for one limit would invite drift, and renaming every use is mechanical. The uses are the part table, the cChara and anime-list comments, and the tests for animations, summons, pictures and flow changes. The test logic itself does not change: this animation test still pins down that the two characters together list exactly nFits entries, that the held bytes do not pass the share, and that one "further animations are left out" line is logged. I still need to check that budgets.h is included wherever the new names are used. I should also make sure the values stay as they were: 256 MB for summons, pictures and messages, and 64 MB for animations and flows.